Each bidi command test file carries its own copy of the same scaffolding. That means a private CodeOf helper, a long list of per-name using declarations for the bidi harness, and a fixture that builds an "HVQ-9" printer wired to a ScriptedDevice connector. The copies drift and make new tests tedious to write. The wanted outcome is that these test files share one common fixture and helper set instead of repeating them.

Right now the status-commands test file defines its own CodeOf template, which runs a callable and returns the caught Error code or 0. It also lists six hvtest::bidi names one by one. StatusCommandsTest constructs printer_ through testing::MakePrinter("HVQ-9", ...) with a lambda returning device_.MakeConnector(). The firmware and status-query files repeat nearly identical code. The firmware fixture differs in also counting connectors_ inside its lambda.

I plan to move the fixture into a shared hvtest scripted_printer header as ScriptedPrinterTest, exposing device_ and printer_ (and connectors_, so the firmware tests still work). CodeOf would go somewhere the files all reach through the namespace, probably the bidi harness. Each file then says "using namespace hvtest::bidi" instead of naming imports one at a time. That is broader, but these are test-only, anonymous-namespace files. The risk is a name clash with local helpers such as Marker or SubCode, so I need to check those. The shared fixture must keep the printer model name and the construction order, with device_ built before printer_. The existing tests are the check: they should compile and pass unchanged against the shared fixture.